Importing a page from another course should never pull in files that live outside that course's page folder. Right now, if the picked page's file, its folder, or anything inside the folder is a symbolic link, the import follows it and copies the target into our course. Courses often come from other people, so whatever a link points at ends up in ours. Such a page should still import, just without its files, and the header comment for ImportPage should say so.

For a designed page (kind 0) and a document (kind 2), the import checks only that the chosen target passes fs::is_regular_file. That check follows links, so a linked _page.xmp passes. The code then copies the whole parent folder with TDirCopy::CopyTree, and the copiers read through links to files. A link to a file, or a link deeper down such as c00001/k, brings its target's contents in. If the page folder itself is a directory link, the whole linked tree is copied.

I want a single check, run before either copy, that rejects the page if any of these is true: the file is not a regular file according to symlink_status, its parent folder fails IsRealFolder, or a recursive walk of the folder finds any entry that is a link. Any error during the walk also counts as not copyable. I could teach the copier to skip links instead, but that would quietly import a partial page. It is easier to reason about if the page comes in as if it had no files. When the check fails, ImportDocument and ImportDesignedPage just return, so the item keeps its kind and nothing is copied.

The test plants four cases: a file link and a nested link for kind 0, a linked page file for kind 0, and a linked page folder for kind 2. For each one, ImportPage should still return true. The page folder should stay empty and resources should hold only logo.png. PageType should be ptContent or ptOutsideDocument, and Address should stay empty.